The row picker dialog shows a whole table, and the only way to reach a row is by scrolling or sorting, which is slow when the table is long. I want a search box above the table that narrows the rows to those containing the typed text in any column, ignoring case and accents. Enter in that box should pick the highlighted row.

Today PickRowDialog fills a QTableWidget with sorting enabled and lays it out with OK/Cancel. OK is enabled once, from rowCount() > 0, and Picked() returns the current row's model index whenever currentRow() is not negative. Once rows can be hidden by a filter, both of those go stale. A hidden current row must not count as a pick, and OK has to follow the current row and the filter, so I keep the button box in a member. I'll hide non-matching rows with setRowHidden rather than rebuilding the table, so that the sort and rowOf mapping stay intact. Matching folds both sides: NFD, drop non-spacing marks, then case-fold, so "agua" finds "Água". If the current row becomes hidden, move to the first row still shown.

I put an event filter on the line edit so the Up and Down arrows and PageDown hand focus to the table, and Enter accepts only when there is a pick. Tests should type several strings and check the visible count and the result of Enter: a single match, a digit matching many rows, no match leaving the dialog unaccepted with no pick, and empty text restoring every row.